The hand-aligned rows in the pathParts_data test table are hard to read after clang-format reflows them: it breaks the streamed columns unpredictably, so the row layout is lost. The data table should keep its manual column layout when the formatter runs, so test cases stay easy to scan and review.

The pathParts_data function builds its rows with QTest::newRow followed by a long chain of operator<< values: folder, file name, full path, base name, stem, extension and parent. The rows are lined up by hand so the continuation lines sit under the first operand. When clang-format runs over the file, it reflows these chains by line length, not by meaning, and the alignment that makes each row readable is lost. Reformatting the whole project would then churn this table every time.

I don't want to loosen the project's formatting rules for one table, and rewriting the rows as a struct array would be a bigger change than the problem calls for. Wrapping only the newRow block in clang-format off and on comments keeps the rest of the function formatted as usual, including the addColumn calls above it. Nothing else in the file needs to change, and the test data and behaviour stay exactly the same, so no new test is needed. Running the formatter should leave these rows untouched.